The dictation helper behind the chat screen exposes its actions to QML only under underscore-prefixed names (`_dikteKur`, `_mikrofon`, `_dikteIptal`). That makes them look private even though the view and tests call them. Nor is there an easy way to see the current stage as readable text; logs and tests have to compare enum values. The actions should be public under plain names, with existing C++ callers of the old names still working. Logs and tests should also be able to read the stage by its lowercase name.

Right now `SohbetDiktesi` declares `_dikteKur`, `_mikrofon` and `_dikteIptal` as Q_INVOKABLE. Internally, `_dikteyiBaslat` calls `_dikteKur` after the setup dialog's task finishes. The screen state object is being reorganised around a `Parcalar` holder that owns the dikte helper as a member. Tests now reach collaborators through accessors such as `girdi()` and `duzeltme()`, so this helper's API is becoming a real surface rather than a set of screen-internal hooks. The leading underscore no longer fits.

I'll rename the three invokables to `dikteKur`, `mikrofon` and `dikteIptal` and update the internal call in `_dikteyiBaslat`. I won't break every C++ caller at once: the header keeps plain inline `_dikteKur`/`_mikrofon`/`_dikteIptal` forwarders that are not Q_INVOKABLE. That means QML can only reach the new names. Any QML that still calls the underscored names needs a look and must be updated. Private coroutine helpers like `_dikteyiBitir` and `_dikteIptalGorevi` keep their underscores, since they really are internal.

For the stage text I'll add `asamaAdi()`. It uses `QMetaEnum::fromType<Asama>()` and lowercases the key, so the mapping follows the enum declaration rather than a hand-written switch that could drift. This relies on `Asama` being registered with Q_ENUM, which probably already holds since the view reads the enum. The `<QMetaEnum>` include moves here, because the screen state file apparently no longer needs it. A test should pin `asamaAdi()` to "bos" before a recorder exists and to "dinliyor" while listening. It should also check that `mikrofon()` with no recorder does nothing.